The capture tool's video and stills modes need several fixes. Today a video's soundtrack comes from ffmpeg looping the music file on its own, which need not match what the demo plays. ffmpeg's messages are mostly lost when it fails. Only Ctrl-C and SIGTERM are handled, always with the same exit status. A bad output folder is found only after rendering. Nothing confirms what was written.

Wanted:
- the video's sound is the sound the show decodes;
- a choice of container and pixel scale;
- times can be read from a file;
- every output path is checked before any work starts;
- installed copies find their assets without being told;
- failures explain themselves;
- a signal exit reports which signal stopped the run;
- a success line names the output.

Today `RunCapture` parses the options and installs handlers for SIGINT and SIGTERM that set a flag. For stills, it turns the output into an absolute path and enters `--assets`. `CaptureStills` then creates the folder and writes each PNG. For video, `CaptureVideo` looks up ffmpeg, refuses a folder as the target, and checks `session.HasMusic()`. If music is there, it hands ffmpeg an absolute path to "zeft.mp3" to loop. Frames go through `FfmpegPipe`. Any failure after a signal prints one fixed reason and returns `ExitInterrupted`.

The sound problem is the clearest one. ffmpeg decoding and looping the file itself is a second decoder with its own idea of the loop. It can drift from what the show plays. The better source is `headless::PlayingMusicFromStart()`, the player the show started, whose samples go down a second pipe at the player's rate. I prefer this over fixing up ffmpeg's loop filters, because the video should carry exactly what the demo produces.

That choice makes the process handling more involved. Two things now feed ffmpeg: a sound thread and the pipeline's single writer. If ffmpeg stops reading, the writer must not hang. So the frame callback throws a local `StoppedReading` marker when `WriteFrame` returns false, and I record that frames were missing. On any other exception I call `ffmpeg.Stop()` before the pipeline is torn down. Otherwise the writer could still be blocked on ffmpeg while its thread is joined. Afterwards I read ffmpeg's exit status first and only then complain about missing frames. A non-zero exit is the real cause, so it should be the message, with ffmpeg's log kept and pointed to unless `verbose` is set. The sound and frame counts must agree, so `SoundFrames` derives the sample count from frames, fps and rate.

Rendering currently takes a vector of times, which makes video build an array just to pass it along. I'll replace that with `RenderFrames`, which takes a count and a function from index to time. `Superseded` also gets simpler: scanning from the end with an unordered set marks every earlier repeat without the two-pass map.

There are several edge cases to handle:
- **Checking before rendering.** `PrepareStills` creates the folder, resolves every picture path, and opens one `PendingFile` as a probe so an unwritable folder fails up front.
- **Working directory.** Paths, the times file and the video target must be resolved before entering the assets folder changes the working directory.
- **Times file.** A times file that is a folder, unreadable, or over 16 MiB is rejected with its own message. The read asks for one byte beyond the limit to detect oversize.
- **Linked outputs.** `ResolveOutputFile` may follow a link, so the summary says "through its link to" when the final file differs from the named one.
- **Summary counts.** The stills summary counts distinct times, not list entries.
- **Signal exit.** It becomes 128 plus the signal, with the signal named, so `ExitInterrupted` goes.

Other pieces move with this. The signal code probably belongs in its own Signals unit that also stops ffmpeg. VideoPipe becomes `FfmpegProcess`, with a separate sound input, its own process group, and the settings for scale, container, sound rate and verbosity. The header's contract for `CaptureStills` changes: the folder must already exist. Help text gains the default assets folder, taken from the launcher's environment variable.

Tests should pin down the following:
- `Superseded` marks all but the last copy of a repeated time.
- The times-file limit and the folder case are enforced.
- `FfmpegArguments` reflects the container, scale and sound rate.
- `SoundFrames` rounds to the video's length.
- A capture into an unwritable folder fails before any frame renders.
- An ffmpeg that exits early yields its failure description rather than a hang.
- A signal produces 128 plus the signal and leaves no unfinished file.